Making a point map from a reused spare buffer is slower than it needs to be. When a spare of the right size is handed over, every value is still filled with NaN, even though a capture then overwrites all 24 bytes per pixel. Each value should be written only once.

Today new_pointmap swaps a matching spare buffer into the points and then calls assign with NaN over the whole thing anyway. Swapping in the spare avoids page faults, but the fill is wasted work. The capture writes each pixel's point again, so for the reuse case every value is written twice. The fix I want is simple: when the spare fits, take it as it is, and fill with NaN only when a fresh buffer has to be made. Normals keep their NaN fill. The header comment should say that a spare gives back unfilled memory and that the caller must write every value.

That contract moves work onto the caller. Measurement::back currently leaves points and normals alone for pixels that fail decoding or triangulation, relying on the NaN prefill. So it now has to write NaN to both itself, next to where it already marks depth, confidence and phase. Any other caller that passes a spare still needs a look. A test should reuse a dirty spare and check that failed pixels come out NaN, not as stale values.